When a recording part's file is saved through the main window's File Save, the save is not held to the rule the recorder's own saves follow. It should refuse to write a recording part's file through a link, or where the recording's saves could not replace it. It should say why, so a save never writes into a file the recording does not own.

Today FileSave1Execute gathers the protocol, memo and info lines and goes straight to tavo::SaveRecordingFile for the name. Nothing checks whether that name is the recording's part file or whether the file is fit to be written. The recorder's background saver probably gets the same guard in RecordingSaver::Run, through job.Part->HoldPart, and the menu path needs to match it. Otherwise the two routes to the same file behave differently. I ask the window, through HoldRecordingPart(name), to hold the part. On a nonzero result I fail with MsgCannotCreateFile plus tavo::FileAndReason. The reason text comes from tavo::RecordingNameRefusal(held, Language()), the same wording the saver uses.

The check has to come before SaveRecordingFile, so that nothing gets created or truncated before the refusal. A test should save to a name that is a link and expect the failure message with the file and reason. A second test should save a normal part and confirm it still writes. A third should check that a name which is not the recording's part is unaffected, which depends on what HoldRecordingPart returns for it and still needs a look.